When a table's header at offset 0 is intact but one of its field descriptors is lost, structure analysis finds no valid header there. It goes on searching later offsets and may fail or relocate wrongly. Recovery should instead rebuild the lost descriptor, keep the header in place, and tell the user in the report which descriptor was rebuilt and how.

Right now searchStructure walks offsets k from 0 upward and accepts the first one where tryCandidate succeeds. A table whose header is sound but has one bad field descriptor fails that check at offset 0, so the loop moves past the real header. I want a fallback that runs only at k == 0, after tryCandidate has failed there. It copies the header bytes from reader.view(0, tableHeaderSize) into a TableHeader and asks repairLostDescriptor, using the sampler, to rebuild the missing descriptor. If that gives back no fields, it returns false and the search goes on as before. Otherwise it fills job.header, job.fields and job.fieldCount, and records the rebuilt indices in result.repairedDescriptors. Limiting this to offset 0 stops the repair from inventing headers at arbitrary positions.

The writer has to patch the rebuilt descriptors into the copied header area, and the report has to name each one. A test should damage one descriptor of a known table and then check two things: the analysis stays at offset 0, and the rebuilt name, type and width match what the header's record length implies.